Today a running motion program can only be stopped at once with "A", which cuts off the move or dwell in progress. Users want a "Q" command that ends the program cleanly once its current move or dwell finishes. This avoids an abrupt stop partway through a move.

Right now the command table has "R" to run and "A" to abort, and Abort simply calls StopProgram, which clears running, moving, dwelling, the hold and step flags and the move queue, then releases the axis motors. There is no way to let the current segment finish before stopping. I want to add a per-coordinate-system quit flag in CoordState and a Quit handler registered as "Q". If the program is held, waiting on a step, or neither moving nor dwelling, nothing is in progress, so Quit stops the program immediately. Otherwise it only sets the flag.

MotionCycle then checks the flag at the point where the next statement would run, after the step-wait handling, and calls StopProgram there instead. StopProgram must also clear quit so a later run starts fresh. Tests should show that "Q" during a move finishes that move and runs no later statement, that "Q" while held stops at once, and that "Q" with no program running does nothing.